Drawing a picture keeps a second, full copy of its pixels. The first draw converts the picture's image into a pixmap that holds its own pixels. An image with an alpha channel that happens to be fully opaque is even copied into a format without alpha. Large pictures therefore cost twice their memory once they are drawn. Drawing should reuse the image's own pixels where it can. What plug-ins see when they lock a picture must not change: the same alpha info, the same drawn colours, and pixel memory that never moves while a lock is held.

Today `Picture::Rendering` builds its cached `QPixmap` with `QPixmap::fromImage(Image())` the first time it is asked. It uses default flags, so Qt's opaque detection runs. An `ARGB32` image that turns out fully opaque is converted to a format without alpha. An ordinary `ARGB32` image probably gets converted to premultiplied for the raster pixmap. Either way the pixmap ends up with its own buffer next to `image_`. A lock then hands plug-ins the premultiplied BGRA layout for images with alpha (`kREALBitmapPremultipliedBGRA`) and `kREALBitmapSkipLastBGRx` otherwise. So the premultiplied form is what the image becomes on first lock anyway.

My plan is for `Rendering` to make sure the image is loaded by calling `Image()`. If the format is `ARGB32` and `pixelLocks_` is zero, it converts `image_` in place to `ARGB32_Premultiplied`, as a lock would. It then builds the pixmap from `*image_` with `Qt::NoOpaqueDetection`, so Qt has no reason to copy. Simply passing the flag without converting first would not be enough, because the pixmap would still convert `ARGB32` on its own.

The tricky case is drawing while a lock is held. If the pixmap shares the buffer, the next lock's write access would probably detach it and move the pixels. That would leave earlier holders pointing at stale memory. So while `pixelLocks_` is nonzero I hand the pixmap `image_->copy()` instead, and I skip the in-place conversion, since that would also move the pixels. `RGB32` and already-premultiplied images need no conversion. Other formats still get whatever `fromImage` does. The header comment on `Rendering` should mention the sharing and the premultiplied form.

The tests should cover three kinds of image: `RGB32`, opaque `ARGB32`, and semi-transparent `ARGB32`. For each, after a draw, the pixmap's `toImage().constBits()` should equal `Image().constBits()`. A lock should report the alpha info that matches `hasAlphaChannel()`. After unlock and `ClearCache`, the drawn pixel should match the first draw, which catches any colour drift from premultiplication. A second test takes a lock, draws, and takes a nested lock. It should check, for both formats, that the nested lock's `data` pointer equals the outer one.